The title and appendix field tables accept name and value text of any length while it is typed. An over-long entry only causes trouble later. Over-long text should be refused at the moment it is entered: the cell keeps its previous text and the user is told to shorten it.

The handler file maps handler names to user-facing action descriptions in action_of. It also tracks a pending failure reason that failure_of exchanges out. I am adding a "field_cell_changed" handler on itemChanged for both field tables, so it needs its own entry ("Changing the field"). If it throws, the message then names a sensible action. The handler checks the text against NAME_LIMIT or VALUE_LIMIT, skips row 0, and puts back the last accepted text kept in a user-role slot.

Putting text back calls setText, which fires itemChanged again. A putting_back flag stops that from recursing. Callers also need to know whether a nested handler has already failed inside the current one, without taking over its message the way failure_of does. So I expose failure_pending(), which just reports whether pending_reason holds a value. Its declaration goes in the header next to guarded. Tests should pin three things: a refused edit restores the earlier text, an accepted edit updates the stored text, and failure_pending is false when nothing has failed.